Loading a BMP from a memory stream by taking the stream's buffer is meant to avoid copying the pixel data. Today it still moves every row to the front of the buffer and, for the usual bottom-up file, swaps the rows end for end. That is a full pass over the picture, so most of the benefit of taking the buffer is lost. The buffer should become the picture as it stands. A picture made this way must still save the same bytes, resize the same way and take pixel writes the same way as one read by copying.

Right now TakePlainRows checks that all the plain rows are present. It takes the owner's bytes and memmoves `total` bytes from the stream position down to index 0. It resizes the buffer to `total`, and if the file is not top-down it calls ReverseRows, which swaps rows through a spare row buffer. The rest of TBitmap depends on this, because it finds row y at pixels.data() + stride * y, so rows have to start at zero and run top-down. That assumption is what forces the extra pass.

I'd rather not do the move lazily. Instead the image should record where its rows start and whether they run bottom-up, and every row lookup should go through one accessor that applies both. TakePlainRows then only trims the buffer to `at + total` and reports the start position and the order. The short-data fallback keeps reading rows as before, with a zero start and top-down order. Every place that does its own stride * y arithmetic has to switch to the accessor: SetSize on both the old and new image, SetPixelFormat, both ScanLine overloads and GetPixelColor. The other pixel paths probably need the same change and still need a look. Saving needs care too. FilePieces walks from the bottom row up, and for a bottom-up buffer read in place those rows sit next to each other in memory. When one row ends exactly where the next begins, I can join them into one piece. That only happens when rows have no padding, which is the case worth covering.

The test should run each case, including the nonzero stream start, top-down, odd rows and an unpadded 4-pixel-wide 8-bit picture. For each one it should compare the saved bytes of the taken picture with those of the copied one. It should also grow the picture, write a pixel, and check the colours still match.